The stream test helpers have names that read poorly at the call site. The helper that builds a memory stream from bytes is called MemoryWith, and the one that reads a stream's whole contents back is called Contents. Neither says plainly what goes in or what comes out. The same pair is used across the stream, copy and encoding tests. I want them renamed so that each test reads as "a stream of these bytes" and "the bytes of this stream". Every test should then use the new names consistently, and the behaviour checked by the tests must not change.

The sub-stream tests build every parent stream through MemoryWith("0123456789") or MemoryWith("abcdefghijklmnop"). The write-refusal test also checks the parent afterwards with Contents(parent). Both helpers come in through the shared StreamTestUtil header, as do Take and the others. The names are vague: "MemoryWith" does not say that a stream is the result, and "Contents" could mean anything. The helpers are being renamed to StreamOf and BytesOf, so each call site in this file has to follow. Otherwise it will not compile once the old names are gone.

I considered keeping the old names as aliases in the utility header so that only some files need to change. That would leave two spellings of the same idea across the suite, which defeats the point of a naming cleanup. The better way is a straight rename in every test that uses the helpers. The copy tests and the encoding fixture tests change the same way. The memory stream tests also get the rename, together with some merging of related cases. Any other test file that still calls MemoryWith or Contents needs a look and the same treatment.

In this file nothing apart from the names changes. Each test keeps its windows, offsets and expectations. The seek clamping checks (-5 clamps to 0, 9 clamps to 4), the parent-cut sizes (2 and 0, including the 0xFFFFFFF0 base), the refused write and resize, interleaved reads and nested bases all stay as they are. The write-refusal test must still show that the parent reads back as "0123456789" after the attempt, now through BytesOf. The ReadAt test on the stream base, which reads "456" from offset 4, takes only the constructor rename.

One thing to verify is that StreamOf returns a cMemoryStream by value, as MemoryWith did. Every use here is a copy-initialisation into a cMemoryStream. That should be the case as long as the helper's signature changes only in name. BytesOf must also accept a plain stream reference, because it is called on a cMemoryStream parent here. It is also called on a typed-test target elsewhere, so it probably takes a cStream reference.

The tests themselves are the check here. After the rename the sub-stream suite must build and pass unchanged, which shows that the rename altered no behaviour. A search for the old helper names across the test tree should come back empty, so that no file is left on the removed spelling.